The solver's time limit is measured only on the wall clock. A user who runs the pack solver on a loaded or shared machine wants to limit a solve by processor time instead, and to be told "the time limit of … s of processor time was reached" when it runs out. The shortening of a found solution also stops at a deadline, so it has to respect whichever clock the user chose. Otherwise its cutoff depends on a different notion of time than the search itself uses.

Today shortenSolution and its helper shortcutPass take a std::chrono::steady_clock::time_point deadline and compare Clock::now() against it before each look for a shortcut. That ties shortening to wall time. When the solve is limited by processor time, the search and the shortening would disagree about when time is up. I want both to read the same clock, so I am changing shortenSolution to take a const SolveClock& plus a deadline in seconds, checked as clock.seconds() >= deadline. Passing a single clock object keeps the choice between wall and processor time in one place. The other option is to convert a processor-time budget into a wall-clock time_point at each call site, which would be wrong whenever the threads run faster or slower than real time.

The tests in this file have to follow the new signature. A default-constructed SolveClock with 3600 seconds stands in for the old "now plus one hour", and a deadline of 0 replaces "now". For the zero deadline, clock.seconds() >= 0 is probably true at once, so no shortcut search runs. The case still matters: the pass that drops turns returning to an earlier state needs no time, so "RRLRR." must still become "RRR.".

The tests should pin three things. With ample time, detours shrink to the proven shortest length. A move string that cannot be improved, and the empty string, come back unchanged. Revisit removal happens even at a zero deadline. The chrono include can go from this test file.